When the input check recognises a Word format (binary .doc, encrypted OOXML, RTF, HTML, Word 2003 XML, WordPerfect), the worker still lets the office's own detection choose the import. A damaged or encrypted file can then be read as plain text and come out as junk. Such a file should be read only by its own format's import, and should fail cleanly when that import cannot read it.

The engine already passes two verdicts of the input check to the worker through the Load request's reserved word: eightBitText and refuseTextImport, packed by proto::LoadReserved. The verdict also names a Word format in verdict.wordImport, but the engine drops it, so the worker has no way to insist on a filter. I store it next to the other flags at load time in the same place they are set. I pass it as a uint8_t into LoadReserved, which puts it in the spare bits 3 to 7 under kLoadImportMask. Those bits sit between the flags and the memory ceiling, so the Load message format does not change.

On the worker side, LoadWordImport reads the code back. A code above kLastWordImport is answered BadRequest. Otherwise the detected filter is kept if it is one of that format's filters, and the format's first filter is used if not. The test should show that each Word format maps to a non-empty filter list with no plain-text import in it. It should also show that None and unknown header variants get no forced import, and that encrypted OOXML packages map to the OOXML import.